The sources no longer match the project's formatting rules. Include blocks carry blank lines inside a group that the formatter would merge, and declarations are wrapped well under the column limit. Re-format them to the agreed style so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, a blank line separates the Qt includes from the standard library includes, and the TOVCalcComAdaptor constructor declaration, which takes the service, the QDBusConnection and a defaulted parent, is split over two lines. With the project's formatter configuration these are probably merged: the include block becomes one sorted group, and the signature fits on one line because the other files are already wrapped near 100 columns. Nothing changes in meaning. The constructor keeps its parameters and default, and the deleted copy operations and the override destructor stay as they are.

I am formatting by running the formatter, not hand-editing only this spot, so the other sources change the same way in the same pass. That covers one-line bodies expanded in the service implementation and long test assertions rewrapped. No new test is needed. A clean build and a formatter check that reports no diff confirm the result, and the existing bus tests should pass unchanged.